Open and OpenGiven each repeat the same file-loading sequence: reset the opened flag, load, bail out with the notice, then hand the project over. They differ only in whether a template file is accepted. Consolidate them so both behave consistently and future fixes apply once.

Today Open calls LoadProjectFile with false and OpenGiven calls it with true. Otherwise they repeat the same steps: clear *opened, return result.notice when no project comes back, then set *opened. After that, Open calls Opened and reports an UndecodableNotice when result.undecodable is non-empty. OpenGiven's tail probably also deals with an accepted template through StartFromTemplate. Keeping two copies invites drift. I'll make a private OpenFile(path, templatesAccepted, opened) that holds the body, and reduce both public methods to one-line forwards. The header gets a short comment: a template is refused unless accepted, and an accepted one starts a new project.

The shared tail becomes OpenGiven's. For Open that should change nothing, provided LoadProjectFile with false really never hands back a template project. That is worth checking before relying on it. Tests should confirm that Open still refuses templates and sets *opened only on success. They should also confirm that OpenGiven still starts a new project from a template, that the undecodable notice survives on both paths, and that a null opened pointer is tolerated.